The attribute reads (`getattr`, `getattr_or`) and method calls (`call_method`) of the binding layer are getting a shortcut that remembers what a type's MRO holds under a name. The probe module in the tests has nothing that drives those paths from Python, so the ways an attribute can be found or shadowed cannot be checked. These include a class method, an instance `__dict__` entry, a missing name with a fallback, and a call with a keyword. The probe needs entry points that read and call a named attribute through the layer so that tests can cover those cases.

The probe module registers a fixed list of functions in `exec_probe` and builds a `Counter` class. One existing entry, `forget_marker`, already works with an attribute called "marker". Nothing in the list reads an attribute through the layer's `getattr` or `getattr_or`, or calls one through `call_method`. Those paths are changing. The type-attribute table keys a remembered MRO lookup by type, version tag and text address, and `detail::vectorcall_method` skips the MRO lookup when the type is remembered to have a plain function under the name that the instance `__dict__` does not shadow. Without Python-callable hooks, tests cannot reach any of this.

I'm adding four small functions, all on the same name "marker". `read_marker` returns `getattr(obj, "marker")`. `read_marker_or` returns `getattr_or(obj, "marker", fallback)`. `call_marker` calls `call_method(obj, "marker", arg)`. `call_marker_kw` makes the same call with `kw("extra", ...)`, so the keyword-names path through `vectorcall_method` is also exercised. Each name is a single literal, so every call site passes the same text address, and repeated calls should hit the cached entry. The alternative was a generic read that takes the attribute name as a Python string. That would send every call through a name built at run time and would not exercise the literal-keyed cache the way real bindings use it. For the same reason, the functions take only the object (and argument), and the attribute name stays a fixed literal.

The tests should pin down the cases where a cache could go stale or take the wrong road. These are: reading a class attribute, then changing or deleting it on the class, or on a base class in the MRO, and reading again; an instance `__dict__` entry that shadows a class method, both for the read and for `call_marker`; a name missing everywhere, with `read_marker_or` returning the fallback and `read_marker` raising `AttributeError`; non-function attributes such as staticmethods, properties and callables in the class dict, which must go the general way; and objects whose type has no instance dict. The keyword call should check that `extra` arrives by name. Running the same reads and calls over several types that share the name rules out cross-type confusion in the table.

The only other change here is inserting the four definitions into the registration list in `exec_probe`, after `forget_marker_def`, which I'm reformatting to one entry per line now that it is longer.